Extracting archives that hold many small files is slow, because every small file costs its own hand-over to a worker thread. Small files should reach the workers with much less overhead. A path that appears twice close together in the stream must still end up with its later content, and it must never hang or stall the extraction.

Right now each file becomes its own FileTask. `add_task` waits, on the caller's thread, while too many files are open or while another task is still writing the same file. All waiting goes through one `cv_`, and `shutdown` wakes everyone with `notify_all`. I want small files handed to one worker in groups, up to `BATCH_TASKS` at a time, and a per-task `input` condition variable so that handing over a piece wakes only the worker that needs it. The risk is the same-file wait. If a path repeats inside a batch that has not been handed over yet, the second task could wait on a first writer that never starts, and the extraction would hang. So a repeat has to release or order the pending batch before it waits. I need to check exactly where that wait happens.

The test should pin down two things. A small file written once, then written again after a few other small files, keeps the later content. The files after the repeat are still written. A time bound makes a hang show up as a failure, not a stuck run. The file-layer failure test in the other suite probably needs a repeated path so that emptying is still exercised, since only a file written before gets emptied.